Inflating a large compressed BIF V1.0 (.cbf) archive needs somewhere to put bytes too many to hold in memory. A named temporary file can outlive the run if the process is killed. The wanted file leaves nothing behind, lives in the usual temporary folder with sensible fallbacks, and names what it is for in errors.

File wraps a descriptor, a HostPath and a size, and is made by opening an existing host file for reading. Nothing in it can create a file to write into. The archive code wants to keep small inflated .cbf streams in memory and send larger ones to disk, so File needs a way to make such a disk file. A named file that is deleted on close is not enough, because a kill skips the cleanup. I want a file with no name at all, so the system reclaims it on close or on process death. On POSIX that probably means O_TMPFILE, or creating the file and unlinking it at once. On Windows it means a delete-on-close handle. A scratch file only grows, so it needs only an append that also updates size_, and no general write.

The folder is chosen from $TMPDIR, then /tmp, /var/tmp and the current folder, or on Windows from TMP, TEMP and the current folder. The first that accepts the file wins. A TMPDIR that is missing or is a plain file must be skipped, not reported as an error. Since the file has no path, `label` gives errors a name. ScopedTmpdir moves into the shared test helpers so new tests can pin down three things. Pointing TMPDIR at an empty folder leaves it empty after the file is used and closed. A missing or file TMPDIR still yields a working scratch file. Appended bytes read back exactly.